When the program is installed, the kennel's scan cache has no home of its own that belongs to the user. The only option is the data folder, as in portable mode. An installed program should follow the usual convention. The cache should go in the user's cache folder: $XDG_CACHE_HOME/velmaro/ when that variable is an absolute path, and ~/.cache/velmaro/ otherwise. That folder, and any folders made above it, should be readable only by the owner. If the program's folder already exists and others can open it, it should be closed again. Portable runs keep the cache in the data folder.

Today programPlaces works out config and data folders for an installed run from XDG_CONFIG_HOME and XDG_DATA_HOME through baseFolder, but nothing gives a cache location. The kennel scan therefore has nowhere user-private to keep its cache. I will add a cacheFolder to ProgramPlaces, built the same way from XDG_CACHE_HOME with ".cache" as the fallback under HOME. That means a relative XDG_CACHE_HOME is ignored just as baseFolder already treats the other variables. In portable mode it stays empty.

Callers need a single answer to "where does the cache go", so I will add kennelCacheFolder(places, locations). If cacheFolder is empty, it returns locations.dataPath. Otherwise it calls ensureParentFolders, which the existing tests say makes parents owner-only. It then strips trailing separators, runs mkdir with 0700, and lstats the result. If the result is a real directory owned by the effective user and still has any group or other bits set, it chmods it to 0700. Checking with lstat, and checking the owner, means I don't chmod through a symlink or touch a folder that belongs to someone else. The cache code elsewhere probably refuses caches in folders others can write, so a loose mode here would quietly disable caching.

The test should pin down several things. It should check the three path cases: XDG set, only HOME, and a relative XDG ignored. It should check that with a temporary HOME, both .cache and .cache/velmaro end up with exactly owner_all. It should check that a velmaro folder opened to all is restored to owner_all on the next call. Finally, it should check that a portable tree has an empty cacheFolder and that kennelCacheFolder returns the data path it is given.